The record-line envelope (version, id, kind, ts, parent) is written by hand in two places: the record writer and the Python-dict fast path. Their output must stay byte-identical, and duplicated formatting makes drift likely. Both should use one shared envelope writer.

Today write_record_line writes `{"version":`, then the compact strings for version and id, the quoted kind name and the compact string for ts, then parent or `null`, all straight from the Record. The plain-dict fast path in write_plain_record repeats the same sequence from its parsed envelope. Any tweak to key order, quoting or the null case has to be made twice. I am splitting the head out into a function that takes string_views, a Kind and an optional parent. It does not take a Record, because the fast path probably holds views into Python strings and has no Record to pass. write_record_line turns its owned optional parent into an optional view and calls the new function. Meta, payload and the line ending stay where they are.

The header needs the new declaration next to write_record_line, and the fast-path call site has to switch over. A test should check that both paths produce identical lines, with parent present and with it absent (null).